The comment on the `reachedPortamentoJumps` playback rule says the jump happens "from below" once a glide has come down onto its target. That contradicts itself, since a glide that came down approached from above. Anyone setting this rule per format gets the direction wrong. The description should state the direction correctly.

The `PlaybackRules` struct documents each compatibility flag in a trailing comment. For `reachedPortamentoJumps` the comment says a glide came "down onto its target" and then says "from below it jumps there". Those two phrases point in opposite directions. Only the comment is wrong. The field name and type stay the same, so no format setting or caller has to change. I still need to check the portamento code that reads this flag to confirm which direction it really handles. A glide coming down in period means it starts above the target, so "from above" is probably right. I'll also name "period", because the glissando rule talks in periods and "down" only makes sense in period terms.

A test should pin the behaviour the wording now claims. With the flag on, after a slide has reached its target coming from a higher period, a later portamento from above should land on the target at once. With the flag off, it should glide as usual.